Every procedure window's Init repeats the same opening steps one by one: saving the request, running the base Init, setting the first field, wiring record navigation and errors, clearing the request and response codes. I want one shared definition so these windows cannot drift apart.

Today each Init in this window and its siblings does the same sequence. It copies RequestCode into REQUEST, runs WindowManager::Init and returns early if that fails, then sets FIRSTFIELD. It points VCRREQUEST at VcrRequest and ERRORS at GlobalErrors, and finally resets RequestCode and ResponseCode to RequestNone and ResponseNone. Only the first-field value differs: ImportPrompt here, and literal 1 in the progress windows. I will move this into StartProcedure(WindowManager&, firstField) in a new procedures/ProcedureStart.h, declared and documented there, and call it from each Init.

I prefer a free function over pushing the steps into WindowManager::Init or a shared base class. Some windows probably derive from BatchProgressWindow, and a function taking WindowManager& serves all of them without touching the class hierarchy. The order must stay as it is: REQUEST is taken before the base Init, and nothing further happens if that Init fails. MainWindow currently calls AddItem(toolbar) before clearing the codes. That call will now come after the clearing, so I need to check that AddItem does not read RequestCode. A test should check that, after Init, REQUEST holds the caller's request, FIRSTFIELD is the given field, and both codes are cleared. It should also check that a failing base Init leaves FIRSTFIELD and both codes untouched.